The Concentration tab's boxes can contradict each other. If I type a molarity of 0.5 for NaCl and then a density of 1.5, the % w/w stays at 2.9221, a value that only holds at another density. If I enter moles and then clear them, the solute mass they implied stays hidden and later turns a solution mass into a % w/w. A molar mass that puts the solution above 100 % w/w still fills g/L with a number. I want every box to follow from what I actually entered and still have in the boxes. A value I clear should count for nothing, and an impossible solution should say so.

Today the conversions treat every quantity in the Solution struct as given whenever it is non-zero, whoever wrote it. The helpers that write a box, such as put, empty and putWw, store what they compute back into the same fields that the user's typing fills. Nothing records whether a value was typed or derived. So when I type a density, the code cannot tell that the % w/w beside it was derived from the old density and should move. It leaves both groups as they stand, which is exactly what the NewDensityLeavesBothGroups test pins. Clearing the moles box empties the solute mass on screen but leaves the field at 5.84428. A later solution mass of 0.1 then yields a % w/w of 5.8443.

The cause is that the state mixes what the user entered with what the program worked out. I want to keep, for each of the three quantities (solute, amount of solution, concentration), the value the user gave, the box it came in, and when. Every other box should be recomputed from those givens on each edit. Emptying a box withdraws its given. The oldest given gives way when a third would over-determine the solution. Density stays a separate input.

Patching each handler to also clear its dependants is the other option the code suggests. I reject it because the number of pairs is large and each handler would keep its own idea of what is stale. Working the solution out in one place from what was given makes the order of writes the same for the tab's widgets and the tests' table of texts. As a result, mirrorVolume and mirrorMass lose their dilutionOnly flag and always copy into both the dilution and mixer boxes. The sheet's edited() query goes away too. FakeSheet in these tests has to follow that interface.

Edge cases need care. When the mole fraction's divisor, 1000 d/M + 18.0152 − PM, reaches zero, the solution is above 100 % w/w (101.8 % with a molar mass of 1018.0152 and molarity 1). Rather than filling g/L with 1.018e+03 and only leaving chi empty, the code should treat this as no solution. It should leave the derived boxes empty and raise Notice::noSuchSolution. A new density with a given molarity should keep the molarity the user typed and move the mass group. The box just edited and the concentration the user gave must keep their texts, so a typed "0.5" is never reformatted under the user.

The tests should pin several things. A density of 1.5 after a molarity of 0.5 should give % w/w 1.9481 (0.5·58.4428/15), g/L unchanged at 29.2214, molarity still "0.5" and density 1.5. When the % w/w box is blanked from outside, a later density of 1.25 should fill it with 2.3377. I now set up that case by typing the molarity and clearing the text, instead of poking fields. Emptied moles should leave soluteMass at 0, so that a later solution mass of 0.1 shows in volum as "0.1" and leaves % w/w empty. The zero-divisor case should leave chi and g/L empty and end with noSuchSolution.

I also need to look at how the tab wires its boxes and densityBlack, which probably also hides the density labels now. I need to check whether other callers relied on SolutionAmount, since it is going away.